A check thread's delay before querying a server (request->delayMs, used for pacing and for later configured servers) calls the real platform sleep directly. Scripted whole-run controller tests, which supply their own host in place of the real one, cannot skip or control that wait, so runs with delays take real time. The delay needs to go through the host.

Right now CheckThreadProc calls platform::SleepMs(request->delayMs) before it builds the URL and calls host->FetchToMemory. Everything else the check thread does already goes through ControllerHost, which is virtual so tests can substitute a fake. The sleep is the one outside dependency left. A test driving the controller with a scripted loop and host therefore still blocks on real time whenever a request carries a delay, and it cannot observe the pacing either. Making ControllerHost own the wait keeps a single seam for tests, instead of a separate clock abstraction.

I'll add a virtual Pause(uint32_t ms) next to FetchToMemory. The default body just calls platform::SleepMs, so real runs behave the same, and this file needs platform/ticks.h for that. The header's thread note should list Pause as called on a check thread, like FetchToMemory. The shared_ptr lifetime argument covers it too. The call site keeps its delayMs > 0 guard. The fake host still needs an override that returns immediately, and possibly one that records the durations. A test should pin down that a delayed second server is still queried without real waiting.